The test helper that writes synthetic MPEG-4 clips takes its settings in a struct called TClipSpec, and every test names its local copy `spec`. "Spec" is a poor word for this. It can be read as a test specification or a format specification, when the struct only holds the parameters of the clip to generate: size, frame rate, container, frame count and a paint callback. The struct, the helper's parameter and the local variables in the converter, converter-window and main-window tests should be renamed so they say plainly that they are clip parameters. Clip generation and test behaviour must stay exactly the same.

Today the header declares TClipSpec with defaults of Width 64, Height 48 and RateNum 25, plus a container name, a frame count and an optional Paint callback. MakeClip takes it as `const TClipSpec& Spec` and reads Spec.Width, Spec.Height, Spec.RateNum, Spec.RateDen, Spec.Container, Spec.Frames and Spec.Paint throughout. It uses them to allocate the muxer, set up the MPEG-4 encoder, size the RGB buffer, build the swscale context and loop over the frames. Each test that needs a clip declares a local `TClipSpec spec`, sets any fields it needs and passes it to MakeClip.

The problem is only the name. "Spec" suggests a specification, which is confusing in test code where that word has other meanings. What the struct actually carries is a bundle of generation parameters. I plan to call it TClipParams, the MakeClip argument `Params` and the locals `params`. That keeps the project's T-prefix for types and its capitalised parameter names.

I will do a straight rename and not add a type alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I am trying to remove. All users are test code inside the project, so nothing outside depends on the old spelling. The field names, their defaults, MakeClip's `Why = nullptr` default argument and its return convention all stay as they are. So does the body of MakeClip apart from the renamed identifier.

The easy thing to miss is the Paint lambdas. Several tests capture by reference with `[&]` and read the struct's own fields from inside the callback. Examples are PaintRedOverBlue(rgb, spec.Width, spec.Height) and the loops bounded by size_t(spec.Width) * spec.Height * 3 that set the green channel or write noise. Those inner references have to be renamed along with the declaration. If one is left behind, it will not compile, or it could silently bind to some other `spec` in scope. I also need to keep the lambda bodies otherwise unchanged, including the `i * 4` green ramp and the noise formula, because the letterbox, stream-order and write-failure tests depend on that pixel content.

The places to touch are the header, the helper's source file, the VidConverter tests (stream order, the NTSC 30000/1001 small size, unusable inputs, cancel, write failure), the ConverterWindow tests and the MainWindow converter-button test. Some tests create a default-constructed struct and never set a field, such as the unusable-inputs test and the failures test. They still need the type name changed. I should also search the project for any remaining TClipSpec or `Spec.` uses in other test sources or comments that I have not covered yet.

No new test is needed, since nothing changes at runtime. The existing suites are the check. They must build with no trace of the old name, and they must still pass in the same way: the letterboxed output in stream order, the NTSC rate with rows of black, the failure codes that leave the old file untouched, and cancellation leaving no new file. A final project-wide search for the old identifier will confirm that the rename is complete.